Rounded boxes carry more geometry than they need. Each rounded edge gets several extra vertices along every axis, yet those edges cover only a few pixels on screen, and every vertex is transformed twice per frame. The edge tessellation should be trimmed so the cost drops without a visible change in the rounding.

Today `boxCoordinates` places three samples around each rounded edge, at 90°, 60° and 30°, on either side of the flat middle. The middle has `inner` segments from -flat to flat. On screen the rounded edge is only a few pixels wide, so a third sample does not visibly change the curve. It does add vertices, and since the grid is built from these per-axis coordinates the extra samples probably multiply across both axes. Each of those vertices is transformed twice a frame. I will keep two samples per edge, at 90° and 45°: the outermost point at the full half-extent, plus one midpoint on the arc. I could instead scale the sample count with the radius, but the edges are small and a fixed pair keeps the function simple. I will not touch the flat-middle step of 0.5, because that spacing is not the cost I am after.

The edge cases stay as they are. With radius zero there are still no edge samples. The coordinates still run in ascending order and stay symmetric, and the extremes are still ±half. Any test should check that the total count is inner + 1 plus two per edge when the radius is positive, that the first and last values equal ∓half, and that the order is ascending. Any callers that assume a fixed vertex count or an index layout should be checked.